After a successful copy, the wait window should list what each destination now holds, right below the "Готово" state. Today that list depends on a one-shot hookup made when copy progress is first wired up. That hookup keeps a reference to the worker and relies on the run-ended signal firing while the worker still exists. The list should appear reliably after a clean run, never after an error or a stop, and never touch a worker that is already gone.

At present, ShowCopyProgressOf connects copyProgressChanged and also registers a single-shot lambda on RunController::RunEnded. That lambda captures both the wait form and the worker by reference. When it fires, it checks that the worker has no error message and no stop request, translates the worker's DestinationSummaries, and passes them to ShowDestinationSummaries. The comment assumes RunEnded comes after WorkerDone has called Finish but before the worker is released. That is an ordering guarantee the lambda cannot enforce. If the order ever changes, or the worker is freed first, the reference dangles. It also repeats the error and stop checks that WorkerDone already makes, so the two places could drift apart.

WorkerDone already reads everything it needs from m_worker before disconnecting it: the error message, NextStartNumber, CopiesInPlace and the target directory. So I will read and translate the destination summaries there as well, alongside those values, while the run is certainly still held. I will show them right after WaitFrm().Finish, in the branch that is neither an error nor a stop. That drops the capture and the single-shot connection entirely. Error and stopped runs fall into the other branches and get no summaries. I should check whether anything else listens to RunEnded for this purpose. A test should pin down three things: summaries appear only after Finish on a clean run, errors and stops show none, and each run shows them once.